The message dialog still shows its window title "Vorlane: Message" and its "OK" button label as fixed English text. Because of that, a translation cannot reach them, while the other dialogs are being made translatable. Both strings should go through Qt's translation, so a localized build shows the whole message box in the user's language.

TMessageForm's constructor passes raw string literals for two user-facing strings. One is the window title given to SetUpFixedDialog. The other is the button caption given to AddAluminumButton. Those literals never reach the translator. The about form and the settings form around it are switching their visible strings to tr(), so this dialog would be the odd one left in English. The fix is to wrap both in tr(), which is in scope because TMessageForm derives from QDialog.

The font name "Verdana" passed to AddAluminumButton is not user text, so it stays a plain literal. I should probably check that SetUpFixedDialog and AddAluminumButton accept a QString rather than a const char*. The settings and about forms already pass tr() results to similar helpers, which suggests they do. The longer AddAluminumButton call will need rewrapping to fit the line length. While I'm here, I'll move the ModalRunner include into alphabetical order.

A test could construct the form and check that windowTitle() and the button text still read "Vorlane: Message" and "OK" when no translator is installed. With a translator installed, both should come back translated under the TMessageForm context.